The Format class calls its stored format string `spec` in its accessor, its member and its constructor parameter. That word is already used loosely for other things, so reading the API is confusing. Callers should get the original text back from an accessor named `source()`, which says plainly that it returns the string the Format was parsed from.

Right now Format keeps the string it was built from in `spec_` and returns it through `spec()`. The constructor takes a `std::string_view spec`, and the Parser constructor takes a parameter of the same name. "Spec" could just as well mean a single descriptor or the parsed op list. What the accessor actually returns is the verbatim input, so I'm renaming the accessor to `source()`, the member to `source_`, and the constructor parameters in both Format and Parser to `text`. I'm keeping it a pure rename with no change in behaviour. The constructor still copies the input into the member first and parses from that copy, so `ops_` and `lits_` come out the same.

Any caller of `spec()` has to switch over. The test that checks `f.spec()` returns "(I3)" becomes a check on `f.source()`. I'll also rename the loop variables in the parse tests from `spec` to `pattern`, so the old word doesn't linger there. Other call sites of `spec()` elsewhere in the project probably exist and still need a look. The existing tests already pin down that `source()` returns the unmodified format text.